When a page calls into the program over the local web channel, a reply the program sends after the call has already returned sits waiting until the page acknowledges the earlier response. That adds a noticeable stall to every such exchange. Replies on the channel's connections should go out immediately, with nothing else about the channel changing.

Today `startWebChannel` has the `QWebSocketServer` listen on the loopback port itself, and `channelPort` reads `isListening` and `serverPort` from it. The accepted TCP sockets keep their default settings, so Nagle's algorithm is on. A small reply written right after a previous response is held back until the peer's ACK arrives. If the page delays that ACK, the reply is delayed too. The fix is TCP_NODELAY on each accepted connection. `QWebSocketServer` gives me no hook on the raw socket before the handshake, and `QWebSocket` exposes no socket options afterwards. So I'll put a small `ChannelServer` in front of the websocket server: it owns the listening socket, probably sets the option on each accepted socket, and hands the socket over to `m_socketServer`.

Because `m_socketServer` no longer listens, a few things must move with it. `channelPort` has to ask `m_channelServer`, the port-taken report has to key off its `listen`, and the destructor must close it. The origin guard is still attached to `m_socketServer`, but I need to check that it still sees handed-over connections. The benchmark server and the tests need the same wrapper. The test should check that the accepted end reports TCP_NODELAY as 1 while the client end, which nobody set, does not. It should also check that a closed client leaves no accepted socket behind.